The fuzz target's check that a write keeps every untouched line byte for byte spends a lot of its time on bookkeeping. For each input it splits the whole file into a list of lines, then compares them one by one. This cuts throughput on larger inputs, and it relies on the line views staying valid across a moved buffer. I want the same guarantee checked at lower cost. At most the allowed number of lines may change, at most three lines may be added in one place, a byte order mark must be left alone, and a last line may gain only a line end.

Today `linesOf` turns the file into a `TLines` vector of views, with the byte order mark as a line of its own. `untouchedLinesKept` then walks prefix and suffix line by line using `sameLine`. The caller builds the vector for the first write and keeps `linesAfter` for the next one. That only works because moving `bytesAfter` into `bytes` keeps the same buffer, so the views stay valid. The cost is an allocation-heavy split of the whole file on every write, plus an element-wise comparison per line. Both add up when the fuzzer feeds large files, and the comparisons are probably each seen by the fuzzer's comparison hooks.

My plan is to work on the raw bytes. I find the common prefix and suffix of before and after with memcmp, halving the range rather than looping over bytes, so each probe is one library call. Only then do I reason about lines. The kept lines are those ending within the common prefix, up to the last '\n' in it. The changed lines on each side are counted with memchr between the kept prefix and the tail. A scan for '\n' over the changed lines is still there, but it does no per-line allocation. I also considered keeping the vector and comparing with memcmp per line, but the split itself is the cost, so I drop it.

The byte order mark becomes a strict rule: both texts start with it or neither does, and then it is sliced off. The old code counted it as a line, so with one line allowed to change it could in principle have been touched. The comment already said no write may change it, so this tightens the check to match. A last line without a line end is the subtle case. If the common prefix covers all of before and stops mid-line, then after may continue with exactly "\n" or "\r\n". In that case the kept region extends over the whole of before, and over the gained line end in after. The old `sameLine` accepted any up to two extra bytes ending in '\n', so this is slightly stricter and, I think, closer to the intent.

The common suffix is taken only behind the kept prefix, so the two cannot overlap. It may start mid-line in either text, for example "a=1\n" against "ba=1\n". When the tail does not fall on a line start in both texts, I move it forward past the next '\n' in the suffix, or to the end of before. I derive the tail in after from the size difference, which holds because the suffix bytes are equal. `linesIn` counts newlines in the range, plus one for an unterminated final line when the range reaches the end. `startsLine` treats the range start and the text end as line starts.

At the call site, the `TLines` variable, the lazy `if (!wrote)` build and the comment about views go away. `bytes` alone carries from one write to the next, and `<vector>` is no longer needed. The `replaced` bound stays as it is, 1 if the key existed and 0 otherwise, and so does the limit of three added lines.

Seeds or unit cases should cover an empty file, and a file without a trailing newline whose last line gains "\n" or "\r\n". They should also cover a file with a byte order mark, CRLF files, and a value rewritten in place. A key inserted at the end or in the middle belongs in the set, as do lines sharing long endings so the suffix starts mid-line. A write that changes two lines, or adds four, must fail the check.